Commands 504 to 507, the spreadsheet imports of employees, piece-rate records, time records and processes, still open only a placeholder. The clerk needs them to work. A sheet of thousands of rows must be written to the database quickly, including on PostgreSQL, where a huge multi-row insert is slow to parse.

Today the SqlDialect class covers engine differences such as returningKey and floatType, but it has nothing for bulk inserts. The usual way to write many rows is one multi-row "values" list. On PostgreSQL the server parses such a list of thousands of rows far slower than a few long texts. So for PostgreSQL I want an insert where each column comes as one bound text. Every value in it is preceded by the unit separator chr(31). string_to_array splits the text, and the [2:] slice drops the empty first element that the leading separator leaves. unnest then zips the columns into rows aliased v0..vN, and each is cast when casts names a type. For any other engine I return an empty string, so callers keep the values list there.

The separator scheme depends on bound text never containing U+001F. The caller must respect that. Empty strings still survive as elements. All column texts must have the same element count, or unnest pads with nulls. The import batch and the registration of commands 504–507 come along with this. The placeholder test's pending list shrinks to 501–503. A test should check the generated SQL for PostgreSQL, with and without casts, and the empty result on other engines.